The download code reads the archive server addresses from a settings file, Varnello/Varnello.conf, under the user's configuration folder. A value there in group [Scaricamento] takes over from the addresses built in. The program should read no settings file of its own. The two addresses should come only from what the build was given (ARCHIVE_SERVER_URL, ARCHIVE_SERVER2_URL). Tests should still be able to point downloads at their own server. The docs and tests that describe the settings file should go.

Right now ScaricamentoServerArchivio and ServerArchivio2 first check the test override held in server1()/server2(). Without an override they call impostazione(). That helper opens FileImpostazioni() with QSettings in IniFormat and reads Scaricamento/<key>. It joins the value's comma-split parts back together and trims it. It falls back to VARNELLO_ARCHIVE_SERVER or VARNELLO_ARCHIVE_SERVER2 when the result is blank. The file is read again on every call, so an edit takes effect on the next download. The need is simply to drop that layer: the program should not look at a per-user file at all.

The smallest way keeps the override mechanism and returns QString::fromUtf8 of the compiled macro when no override is set. I delete impostazione() and FileImpostazioni(), and with them the QSettings and QStandardPaths includes. I keep the #ifndef defaults, which make a build without the addresses yield empty strings, and note that above them. The header comment needs rewriting. It should say the addresses are the build-time ones, either may be empty, there is no setting of the program's own, and setServerArchivio*(nullopt) gives back the built-in address. It is worth a search for other callers of FileImpostazioni, which probably exist only in tests.

On the test side, ServersComeFromTheSettingsFileReadAtEachCall goes, and so does the ImpostazioniProva include here. The dialog test that read ServerArchivio2 from the file goes too. Its ftp case still matters: an unsupported scheme should end in "No" with nothing written. So I move that case into FailedFetchSaysNoAndWritesNothing as a direct override. Whether ImpostazioniProva itself can be deleted needs a look at its other users.